Large result lists use more memory than they need. Every item holds its whole path, so thousands of hits from one folder repeat that folder's text thousands of times. Per-item memory should shrink. Path lookups, captions, In Folder and display paths must give the same results as now.

Today each TZorFileListItem stores its full path in fPath and finds its caption as a start and length inside it. Hits come in folder by folder, so consecutive items repeat the same folder prefix. I am splitting the item into a folder part and a name part. Add passes a pointer to the list's fLastFolder so that an item whose folder matches takes that string and shares it (Qt's implicit sharing) instead of making its own copy. A global intern table would also work, but it needs cleanup. Sharing only with the previous item is enough because hits arrive grouped by folder. DisplayPath then builds a string on every call, so ReturnItemInList should not call it in its loop anymore.

For lookup, I strip one trailing separator from the wanted path once, before the loop. HasPath then compares lengths, the name as a suffix and the folder as a prefix, and builds no string. This needs to match what SamePath does today. Note the old code called SamePath, and HasPath compares exactly, so the tests should pin down that "/d/sub/" still fails to match "/d/Sub". The root "/" needs care: its caption is the whole path and its folder is empty. Tests should cover near misses such as "/d/Su", a wrong folder and a longer name. They should also check that a sibling which shares the folder string still reports its own DisplayPath.